On HP-12C listings, a GTO 00 shows up as an undefined label even though line 00 is the top of program memory and always exists. Line 00 should count as defined, so the label table lists "line 00" with its callers, not a missing target.

Today the scanner treats a numeric GTO target as a line definition only when the target is at least 1 and at most lineCount_, and only if the label has no definition yet. A GTO 00 is still recorded as a call, but its label never gets a definition, so it lands among the undefined labels. On the 12C, though, 00 is the start of program memory, and jumping there ends the run. So I'll lower the bound to accept 0 and keep the upper bound as it is. Targets past the last line, like 15 in a 14-line listing or 40, must still stay undefined.

In the document content test I'll add a GTO 00 at step 04. The label rows should then start with "line 00", defined as "00" and called from "04 (GTO)", ahead of line 03. The analysis test should pin down defined {0}, called {13, 14}, the label ordering, and undefined labels 15 and 40.